The render command misreads its options when they are written as --name=VALUE. For example, --size=640x480 --seconds=5 --out=x.avi can parse --size and --seconds as the same text, because the `=` form of every option shares one reused value. The result is a wrong size, a wrong duration or a wrong output path. Every option should keep its own value however it is spelled. The other commands that read options should be equally reliable.

Today Option hands back a pointer. For the "--name VALUE" form it points into args, which is stable. For "--name=VALUE" it copies the substring into a static thread_local string and returns that string's address. The next `=`-form lookup therefore overwrites the text behind every earlier `=`-form pointer. RunRender takes size, seconds and out up front and only dereferences them later. Passing all three with `=` leaves them all reading whatever was parsed last. The later --fps, --seed and --ini lookups make it worse. RunAnimate already works around this by copying out into outPath, with a comment about the reused buffer. RunRender has no such copy, and the same pattern sits in effect, gallery, settings and pack.

I could copy at each call site, as animate does, but every new caller would need to remember that. I prefer to make Option return std::optional<std::string> by value. The returned strings are small, so the extra copies cost little. Callers keep the same `!x`, `*x` and `x->` usage, so each call site only needs a type change. Animate's comment becomes stale and should be dropped. ParseInt has to take the optional by const reference. The header needs <optional>, and its "nullptr when absent" comment probably wants a look. Edge cases stay as they are: a trailing "--size" with nothing after it is still absent, and "--size=" still yields an empty string that is present. A test should run render with --size=, --seconds= and --out= all in `=` form, and check that each option keeps its own value.